When the extension shuts down while requests or connects are waiting on an OPC UA server that does not answer, shutdown hangs until the server's time-outs run out. That stalls the host. Shutdown should end those waits at once, reporting BadShutdown, and never wait for a server.

Today handle_shutdown stops the symbol lists, waits for a running pass to let go of the list, stops the timer service and then waits, bounded, for the workers before the platform is released. The destructor follows the same path, except that it does not wait for the pass. Nothing ends a call or connect that is already blocked on a server. A request on a host thread, a connect worker or a symbol-list pass therefore sits out its full time-out, and the worker wait can run into its limit.

I want to add a private stop_connections to ZuvoOpcUa. It takes the connection set, if there is one, and calls its shutdown. That shutdown fires a stop token shared by every connection, including replaced ones that may still be connecting. The sessions then end their calls with BadShutdown and refuse later connects.

In handle_shutdown it has to run after symbolLists.stop() and before wait_for_pass, because otherwise the pass could still be stuck on a server call. The destructor calls it too, before the timer stops.

I keep the change in this class small. I also update the header comment on threads, since handle_shutdown may now run while requests are in flight.

A test should pin down these cases with a silent server. A request and a connect that are in flight return BadShutdown promptly once shutdown is called. A connect made after shutdown never reaches the server.